The GTK port still relies on gtkmm/glibmm and sigc++ for a few things: main-loop timeouts and idle callbacks, plus a couple of container widgets. We want these dependencies dropped so the port builds against plain GTK/GLib. Crash recovery should keep its delayed reload and its hang timeout, and both must still be cancelled when the object is destroyed.

CrashRecovery holds two sigc::connection members, reload_ and hangTimeout_. Both are set from Glib::signal_timeout().connect with a lambda that captures this and returns false so it fires once. Because a sigc::connection does not disconnect itself when it goes away, the class needs an explicit destructor that disconnects both. Otherwise a pending timeout could run against a destroyed object.

I'm moving to the project's MainLoopSource from GLibHandles.h, which the timer, loader and page-creation code are also switching to. It owns a GLib source and removes it when destroyed, so the hand-written destructor can go and destruction still cancels pending callbacks. Each call site maps across directly. disconnect() becomes Disconnect(), connected() becomes Connected(), and signal_timeout().connect(fn, ms) becomes Timeout(ms, fn). The .cpp also drops the glibmm include. Tests should check three things: destroying CrashRecovery with a timer pending never calls back, Terminated cancels the hang timeout, and the once-only lambdas fire a single time.